When a Pi, OpenCode or Claude Code connection fails partway, the device credential it created must be removed without the clean-up masking the failure. Each flow does this its own way, and they handle clean-up errors differently. Every flow should behave the same: clean up quietly, then report the original failure.

Today the Pi flow's catch-all closes the progress window and reports the qualification, ignoring any error from that report. It then calls claudeKey on the grant with the trailing flag set to true, inside its own try/catch(...), and rethrows. OpenCode and Claude Code copy the same claudeKey call but catch only const std::exception&. So a clean-up failure that is not a std::exception escapes the handler there and replaces the failure the owner should see. The three copies have already drifted apart, and each carries a comment explaining the same intent.

I'll add one noexcept helper, removeDeviceCredential(grant, credentials), beside exchangeDeviceSetupCode. It wraps that claudeKey call in catch(...), and every flow calls it before its bare throw. Marking it noexcept makes the promise part of its signature, so no caller needs its own guard. I prefer that to fixing each inline block, or to a scope guard, because the clean-up only runs on failure and right before the rethrow. The comments shrink, since the helper's name now says what they said. The Pi flow still reports the qualification first. A test should make configurePiVSCode throw while claudeKey also throws, including a non-std exception. It should check that the original exception reaches the caller, that the report still runs, and that removal is still attempted. The OpenCode and Claude Code paths need the same check.